ERangeError is declared twice in this header: once as a plain Exception subclass taking a message, once under EIntError with only a default "Range check error" constructor. There should be one ERangeError that handlers of EIntError also catch, and that accepts both forms of construction.

The upper exception tree defines ERangeError straight off Exception, with inherited message constructors, for range failures in 8- and 16-bit arithmetic, 32-bit date numbers and list and table indexes. Further down, in the classlib block beside EDivByZero, EIntError is declared and a second ERangeError derives from it, with only a default constructor. Depending on how those blocks sit in namespaces, this is either a redefinition or two unrelated types under one name. In either case a throw of one is not caught as the other, and a handler for EIntError can miss range errors.

I am merging them into one class and moving EIntError up, ahead of ERangeError, so ERangeError can derive from it. It keeps the default "Range check error" constructor and also inherits EIntError's constructors, so existing callers of both forms still compile. EDivByZero stays where it is and still derives from EIntError. A test should check that ERangeError is caught as EIntError, and that both the default and the message forms of construction work.